Every bang that finds no newer inference result sends the last result again, and each of those re-sends builds the whole output dictionary over again on the Max thread. With a model whose output fills a dictionary (about 16 MiB), that cost is paid on every bang, not once per result. An output too large for a dictionary has no defined handling either. Wanted: each new result's dictionary is built once and named again by every re-send, and an older result's dictionary is freed when a newer one replaces it. An output too large is left out, with one console error per open giving the model and the output's size. The other outputs and the matrices still go out with every bang.

Today `MaxDepthSensor::sendResult` keeps the newest taken set in `lastOutput` and then, whether the set is new or a re-send, calls `kx::media::toTensorDictionary(sending.named)` whenever `named` is not empty. It sends that dictionary's name out of the first message outlet before the matrices. A re-send happens when the request finds nothing newer, and with verbose on it warns "Data unavailable for request". Each re-send builds a new dictionary from data that has not changed. For an output of 2^22 float elements, that means copying megabytes into a Max dictionary on the Max thread on every bang.

The fix is to tie the dictionary to the result, not to the bang. I'll add a small owner, `kx::OutputDictionary`, as a member next to `lastOutput` and guarded by the same output lock. Only in the `taken` branch will `sendResult` ask it to `replace` its contents from `lastOutput.named` and the model's file name. The send path then only asks for `name()` and sends that symbol. I could also cache inside `toTensorDictionary`, or compare the named tensors against the previous ones on each bang. But the place that already knows whether a result is new is the `taken` flag, so building there costs nothing extra and needs no compare. I'll ask for the name late, just before the outlet call, and not capture it with `sending`. Answering a skeleton message, the patch may have caused a newer set to be taken, and the name must follow that.

The replacement has to free the old dictionary, or every result would leave a 16 MiB dictionary registered. The owner should release its previous dictionary when it builds the next one. An output larger than a dictionary can hold, more than `maxDictionaryElements`, is left out of the dictionary while the smaller outputs stay in. `replace` returns refusal texts, which `sendResult` posts through `consoleError`. I want a refusal once per open, not once per result, so the owner has to remember which outputs it has refused already and forget them at open. I still need to check where open resets the state, and to make sure the header comment still holds that the last set is sent again after close and the next open until a new result replaces it. A result with no named outputs should probably leave `name()` null, so no dictionary message goes out.

The include of `max/TensorDictionary.h` leaves the sensor file and moves to the new owner. The test needs it for `kx::media::maxDictionaryElements`.

For tests I'll use a `wide_output` model whose output is exactly the limit, with shape 1×1×1024×4096. After the first dictionary, every bang that posts the "Data unavailable" warning must name the same symbol. A bang that brings a set still owed may name a new one, which resets the count. After four re-sends in a row, a newer result must name a different dictionary, `findDictionary` must no longer find the old name, and it must find the new one. Bangs are slow with this much text, so I'll discard recorded events as I go and bound the loop at 60 seconds.

A second test uses an `oversized_output` model with 4198400 elements. Across two open/close rounds, each round of three fresh results plus three re-send bangs must record exactly one error. The text is "Output oversized of model oversized_output.onnx is too large for a dictionary: 4198400 elements, 16793600 bytes (at most 4194304 elements); it is not sent". No dictionary in the round may hold "oversized", each must hold the two-element "total_copy", there must be at least six, and there must be as many matrix sends as dictionaries.